The code in this struct and across the project uses an inconsistent brace and statement layout. Functions open their brace on a separate line, and conditionals put their body on the same line. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behavior rather than layout.

The ScriptCallbacks helpers (Begin, Progress, End, Status, Error) each null-check a C callback pointer and forward the call with its context. Error returns std::nullopt when no error callback is set. The logic is fine. The problem is layout: each opening brace sits on its own line, and each guarded call shares a line with its `if`. Other parts of the project use the same old layout, probably in TScript, TUpdModule and the TaskPlay typedefs, and they need reformatting in the same pass, with long parameter lists rewrapped to fit the line width.

I'm applying the formatter's style across the board rather than hand-editing, so the result is reproducible. Attached braces go on function definitions, and a single-statement `if` body moves to its own line without adding braces. This is purely whitespace. The conditions, the forwarded arguments such as description.c_str(), and the optional return must come out unchanged. The existing tests passing and the build compiling without semantic differences is enough to check it.